The panels' control grids carry no shared look for grouping. Each group of controls should open with a bold, centred title across the whole grid. Groups should be set apart by vertical space that shrinks first when the dock is short, so the controls themselves never get squeezed.

The shared controls helpers already give the panels common pieces such as set_buddy_size and reset_pair, which returns a parentless row holding a slider and then its reset button. Nothing yet covers group headings or the gaps between groups in a panel's QGridLayout. So I am adding two small helpers next to reset_pair. One creates a QLabel parented to the grid's parentWidget, sets its font weight to 75, centres it, places it in the given row at column 0 spanning the given column count, and returns it so callers can adjust it further. The other adds a QSpacerItem, 0 wide and 10000 high, with Minimum horizontal and Maximum vertical policy, across the same span. The Maximum vertical policy lets the gap shrink below its hint, so when the dock is short it gives up height before the controls do. A spacer item fits better than a fixed row stretch because each group can get its own gap.

The header gains forward declarations for QGridLayout and QLabel, plus a comment describing the look. A test should check the title's parent, text, weight, alignment and span. It should also check that the spacer is the same item at columns 0 and 2, with the expected size hint and policies. Finally, on a 200×120 panel, the spacer's height should come out below 120. Moving the existing panels over to these helpers still needs a look.